The test helpers can launch the engine binary, but only as a blocking call that returns once the engine has exited. Tests that need to end a running engine partway through, as a crash would, have no way to do that. They need to start it, get hold of the running process, and collect its exit status later.

Right now run_vexor builds the argv from VEXOR_BINARY and the arguments, forks, and in the child runs execv, exiting with 127 if that fails. The parent then blocks in waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Because the fork and the wait are in one function, a test never holds the pid in between and so cannot signal the engine. I will split run_vexor at exactly that point. start_vexor does the fork and exec and returns the pid. wait_vexor does the waitpid and the status decoding. run_vexor then becomes wait_vexor applied to start_vexor, so every existing caller keeps its behaviour.

I will add both declarations to the header. The comments should say that the pid is meant for wait_vexor or for killing the engine, and that -1 means a signal ended it. I am keeping a plain int for the pid to match the existing style and not introducing a handle class.

A test should pin down two cases. A started engine that is waited on gives the same status as run_vexor. An engine that is killed with a signal gives -1.